The test fixture sets the VM login user by writing straight into the first entry of the world's accounts and setting its posix_user. That hard-codes the account layout. This fixture needs to name the user of the active account the same way the other end-to-end tests and benchmarks do, so it keeps working when the account representation changes.

Right now the constructor builds the world from defaultWorld, points kVm's port 22 at the loopback sshd, and then sets world["accounts"][0]["posix_user"] to the server's user name. That assumes the active account is the first one and that the login name lives in a posix_user field. Other tests no longer write it by hand: they call withActiveAccountUser, where some used to loop over the accounts and check the "active" flag, and the SFTP one indexed [0]. This copy will drift from them as the fixture's account model changes.

I'll route this through fixtures::LocalCloud::withActiveAccountUser(world, sshd_.userName()), applied after withPort. The helper knows how the world represents the active account's user, so this test no longer depends on that shape. Nothing else here changes. The existing test flow, where NativeCore::init succeeds and the connection logs in as the sshd user, should confirm that the helper sets the user the native core actually uses.